The stabilised camera path drags behind a deliberate pan near the start and end of a clip. Within the smoothing kernel's reach of either end, the steadied view strays from where the camera was aimed. By default the view should follow the pan right to the clip's ends. Users who want the library's path unchanged need a `--no-follow-pans` switch.

Today AnalyseClip builds the compensation array, runs ComputeCameraPaths and returns the motion, so its smoothed path is whatever the library gives. The library's kernel averages over a window. Near the ends that window is cut short, so on a pan the smoothed path lags within the kernel radius of each end. I want to correct the translation afterwards by fitting a local line under the same kernel. A line fits itself exactly, ends included, and the shake on top of it averages out.

I'll put that step in a separate pan_follow unit and call it right after ComputeCameraPaths. I'm adding a `follow_pans` parameter that defaults to true, so existing callers keep compiling and get the new behaviour. Stabilize and analyze then pass the option parsed from `--no-follow-pans`.

Tests should pin down two things. First, a noisy straight line comes back as the line, with a looser tolerance near the ends. Second, on the test clip, the followed path stays closer to the intended aim than the unfollowed path does, with a constant offset aside.